The UDP transport mishandles replies that arrive in pieces, sends that fail partway, and running short of threads. When the dispatcher releases commands without waiting for replies, the next new command throws away a reply still waiting for its block, though only a resend should. Bytes from another sender can complete that block, and a joined reply loses its sender and device type. A command whose later piece is refused is not reported, and the socket is not rebuilt. A process at its thread limit loses replies, or throws out of a slot. Fix these so that replies and commands are not lost.

Today the receive test treats a reply joined with its block as a new record with no sender. It expects an empty strSource for joined replies and checks iDeviceType only for replies that are not joined. So joining builds a fresh ProtocolData and drops what the datagram said about where it came from. I want every reply, joined or not, to carry "127.0.0.2" as its source and label and the port's device type. A host that routes by sender cannot place a joined reply otherwise.

The hold logic needs a finer rule. A reply that announces a block is held until the bytes arrive, and at present any command the host sends ends an incomplete hold. That is right when commands go out one at a time. With CmdDealModule::nSysPlan set, the dispatcher releases commands without waiting, so the next command leaving says nothing about the block still on its way. Only a resend of the last command means the device's answer is being given up. To tell these apart, the test helper that plays "the host sends a command" needs two more forms. Both set nSysPlan and use serial number 2: the first time as a new command, the second time as a resend. One case checks that the block still completes after a next command. Another checks that a resend ends the hold, so nothing is queued. I also want a case where a second socket on 127.0.0.3 sends bytes in the middle of a hold, and the hold still completes from the device's own bytes. A hold should only take bytes from the sender it is waiting on, and the delivery helper has to say which socket a datagram leaves from.

For sends, the rebuilds test gains a row where the device takes the first piece of a 600-byte command and the second is refused. The RefusedSends hook probably makes the socket return -1 for that piece. The send should log "Send unknown" once and emit signalSendFailed once, and the peer should see exactly one datagram. The socket must still be the old one right after the send returns, and the new socket should come later, through the queued signal. I prefer that to rebuilding inside sendDatatoDevice, because tearing the socket down under the caller's own send is probably what causes trouble. After the rebuild the buffers are empty and the address is forgotten, as with reInitUdp. The row selector becomes a string so the three ways share one body.

The thread limit is the hardest case to test honestly. Transport jobs each start a thread, and when that fails the job should run on the calling thread rather than be lost or throw from a slot. I fork a child so the limit binds only it. If the child runs as root it drops to uid and gid 65534, because root is exempt from RLIMIT_NPROC. It then sets that limit to zero and confirms that std::thread really throws std::system_error. After that it handles a plain reply, a held reply and its four block bytes, queues a detached ReplyHandOff, and clears the queue. Three replies must be queued, the command queue must be empty, and "No thread for a job" must appear in the log exactly once. Each failed check gets its own exit code so the parent can say which one broke. The parent waits with a timeout and kills a child that hangs. Under ThreadSanitizer the test is skipped, since threads do not start in a forked child there.

Production code has to follow, probably in PortUDP, the reply hand-off and the send path: an inline fallback with its log line, sender-aware holds, the resend rule tied to nSysPlan, and a queued rebuild after a partial send. RefusedSends has to exist as a test hook, and its exact contract still needs a look.

Smaller points: with holding disabled, a 79/0c reply is not queued at once either. The stranger socket is created and cleaned up alongside the peer socket.